The code that finds the bounding rectangle of a face texture's corners is copied by hand in two places: the atlas rect code and the face-pixel extraction. I want one shared definition so the two cannot drift apart and future fixes land once.

Right now RectOf walks texture.corners and keeps running min/max of x and y. When there are no corners it returns a rect with only the page set. FacePixelsOf carries the same loop, except it has no empty check, because it goes on to read corners[0], corners[1] and the last corner anyway. I plan to move the loop into a pure helper beside FaceTexture. It returns a small struct of doubles, left, top, right and bottom, and gives all zeros when the texture has no corners. Keeping it in doubles lets RectOf do its int truncation exactly as it does today. FacePixelsOf can then unpack the four fields with a structured binding.

For RectOf with no corners, a default CornerBounds gives x, y, width and height of zero, which probably matches what the old designated initializer produced. That needs a look at TextureRect's default member values. A test should pin down empty-corner input (page kept, everything else zero), a single corner, and mixed-order corners where min and max come from different points. It should also compare the result against the old truncation, for example right 10.7 and left 2.2 giving width 8.